When a POP3 server that once accepted STLS no longer offers it, the app still sends the user name and password in clear if the user earlier allowed clear login for that host. In that case nothing should be sent, and the user should be asked again with a message explaining that the server stopped offering STLS.

Today afterCapabilities refuses to log in only when the connection has no TLS, the host is not loopback, and m_clearAllowed is false. It then sets m_refusedInClear, marks the check failed and closes. Once the user says yes, that permission covers every later check, whatever the server offers. I will let the caller say whether the host offered STLS before. I will compute m_lostStls as no TLS, not loopback, and offered before, and refuse whenever it holds, even with clear login allowed. In tlsReady I will set m_offeredStls only when the handshake came from the STLS step, so implicit TLS never counts. start() resets both flags. m_offeredBefore is left alone, because the caller sets it before start, the same way as m_clearAllowed.

A single refusal flag is not enough: the screen needs lostStls to choose a different question, and offeredStls to record the offer in the mailbox store. Whether a "yes" to that question clears the recorded offer, so that the next check does not refuse again, still needs a look in the store. Tests should cover an allowed host with an earlier offer that gets close and failed with lostStls set. They should also check that offeredStls is true only after an STLS handshake and never with implicit TLS.